The device model and the updater's reply handling each keep their own idea of the SysEx message layout. That idea is spread across bare offsets like m[1], m[3], m[5] and "+10", across per-message template arrays, and across the status constants kAck and kRefuse. The two sides also frame-check incoming bytes in two different places. Because of this, a change to one message's shape has to be tracked down by hand in several files, and the simulator can quietly disagree with the real updater. I want each message's fields described once and both sides reading and writing through that single description, with unchanged behaviour on the wire.

Right now the device model parses requests by position. Classify compares m[1] to the manufacturer or universal IDs, looks at m[3] and m[4] for the identity request, and at m[5] for the version sub-code. Erase decodes its address and length from m.data()+5 and +10. Write uses kBlockLengthOffset, kBlockAddressOffset and kBlockDataOffset. The fault injector corrupts (*answer)[5] whenever the answer is longer than 6 bytes. WellFramed has its own copy of the F0…F7, all-data-bytes check plus a kShortestMessage of 6. Each of these encodes an assumption about the layout that also lives in the messenger and reply handler. The bare numbers make it hard to tell that "5" means "status of a Result", "address of an Erase" and "version sub-code" all at once.

The shared message-set header is where I put the layout. Each message kind (Result, Erase, BlockWrite, UpdatePermission, VersionQuery, Prepare, Bare, IdentityRequest and so on) declares its fields as descriptors. Read, Write, Carries and HasFixed work from those descriptors. The messenger is to build messages from Template<M>() and Write, and the reply handler to use Whole, Carries and Read, so the device model should use the same vocabulary. The other option would be to keep the offsets and just give them names in this file. I'm not doing that because it leaves two descriptions that can drift apart, which is the actual problem.

Most of the work is mechanical, but a few spots need attention. WellFramed becomes a size check against protocol::kShortestMessage plus protocol::Whole. The old local rule required F0 first, F7 last and every byte in between below 0x80. I need to confirm that Whole checks exactly that, and that the shared kShortestMessage is still 6 so short requests are rejected as before. The corrupt fault used to fire when size > 6 and write index 5. It now fires only when the answer carries Result::kStatus. That should be the same thing for a seven-byte result message, but I'll confirm Carries uses the same "before the F7" rule the old Has used. The version check moves from m[5] to HasFixed<VersionQuery>. I'm assuming that compares the fixed sub-code byte of the template. The fall-through for opening and closing used to compare size to kShortestMessage and now compares it to Bare::kSize, which should also be 6.

The status names change from kAck/kRefuse to kStatusOk/kStatusFailed, matching what the reply handler's ledger already records. The values have to stay the same bytes on the wire. kPrepareReady is a local status and stays as it is. The Crc field of BlockWrite depends on the packed length, so it is expressed as BlockWrite::Crc(packed) rather than a fixed offset. BlockWrite::kOverhead keeps the old length arithmetic.

The reply handler, messenger and device-messages builders get the same treatment: templates via Template<M>, fields via Write. The old sysex.h includes go away, since the shared header replaces them. Any test helper that built bytes by hand or referenced the removed template arrays and kAck/kRefuse probably needs updating too, and I still need to look for those.

Tests should pin the wire bytes themselves. An erase with known address and length clears exactly that flash range. A block write with a bad CRC, wrong total size or out-of-range address gets a failed status. A version query of the wrong size is refused. A bad sender byte, or a data byte at or above 0x80, is ignored or counted as unknown as before. The corrupt fault replaces the status byte of a result. A message one byte shorter than the minimum is not treated as a request. Round-tripping a messenger-built BlockWrite through the device model should give an OK result.